The startup and autostart helpers read their inputs from process-wide hidden state. The command-line arguments and the autostart folder come from static overrides that tests have to set and reset, so tests depend on global state, can leak into one another, and cannot run side by side against separate sandboxes. Instead, the caller should hand the autostart folder to the functions that look up, create or remove the autostart entry, and should pass the argument list in directly. The user-visible behaviour must not change: the same entry file, the same error messages, and the same switch detection.

Right now this file keeps two function-local statics in an anonymous namespace. One is an optional argument list, returned by CommandLineArguments in place of QCoreApplication::arguments when it is set. The other is a folder string that AutostartFolder returns in place of the GenericConfigLocation-plus-"/autostart" path. SetCommandLineForTesting and SetAutostartFolderForTesting exist only to poke those statics. AutostartFilePath, IsRunAtStartup and SetRunAtStartup all reach AutostartFolder implicitly. The outcome is that every test touching startup has to remember to set and clear global state, and anything run in parallel shares it.

The project is moving toward an injected DataLocations value that knows every folder up front. OfProgram computes the real autostart path from GenericConfigLocation, and Below(root) puts it under a sandbox root. That gives me a natural owner for the folder, so these functions no longer need to know about QStandardPaths at all. I'll add a folder parameter to AutostartFilePath, IsRunAtStartup and SetRunAtStartup, and delete AutostartFolder and its override. I'd rather pass the folder explicitly than have this file depend on DataLocations: it keeps the helpers plain and testable with any path. The command-line pair also goes. CommandLineHasStartupSwitch and CommandLineHasPictureEntrySwitch already take a QStringList, so callers can pass QCoreApplication::arguments themselves. After that the QCoreApplication and QStandardPaths includes are dead.

Behaviour has to stay identical. The file name is still folder + '/' + name + ".desktop". SetRunAtStartup still creates the directories with std::filesystem, and it still reports "Error <code> opening key" when creation fails or the path is not a directory, using ENOTDIR if ec is clear. An empty folder string is now the caller's problem. Previously it could never be empty, because the fallback always filled it in. So I want callers to always source it from DataLocations, and I won't add a silent fallback here.

Everything that called the old signatures must change. That means the header declarations and comments, the settings or options window that toggles run-at-startup, and whatever read CommandLineArguments at startup, which probably lives in main or the main window. Those need a look to thread DataLocations::AutostartFolder (or equivalent) and the argument list through. Tests that called the ForTesting setters should build a Sandbox and pass its locations instead, as the cartomancy window tests now do with Window(*sandbox_).

Tests should pin down a few things. AutostartFilePath joins the folder and name exactly. IsRunAtStartup is false before and true after SetRunAtStartup(on=true) in a sandbox folder that does not yet exist, which proves the directory gets created. Turning it off removes the file and succeeds when no file is present. Pointing the folder at an existing regular file yields the "opening key" error. The switch checks should still ignore the first argument.